The naming test for leading serials declares its own helper struct only to hold pairs of a folder name and an expected serial. This is ceremony for what is really a table of pairs. The test should read as a plain table of inputs and expected outputs, and it should still check every current case.

Right now the test `Naming.LeadingSerialIsTheNumberAFolderNameStartsWith` defines `SerialCase` in the anonymous namespace. It has two fields, `folder` and `serial`. The test loops over an array of these and reads `c.folder` and `c.serial`. The struct is used nowhere else in the visible part of the file, so it probably exists only for this table. A `std::pair<const char*, std::optional<QString>>` array says the same thing and needs no separate type. Other test files are being tidied the same way at the same time.

To keep the loop readable, I'll use a structured binding, `[folder, serial]`. That keeps the names a reader sees, so the field names the struct carried are not lost. The case entries stay as they are, including the nullopt and full-width digit rows. The `<< folder` message still labels each failure. The behaviour under test is unchanged, so there is no new test to write. The existing cases just have to compile and pass as before.